The metrics fetch reports each step through a listener whose callbacks the bus engine has to queue one by one to the window on another thread. Every callback type needs its own cross-thread plumbing, and the window gets the events of one step piecemeal. I'd like each call into the fetch (start, frame received, tick, cancel) to hand back everything that step did in one piece, for the engine to pass to the window. The fetch tests have to follow: they should still prove the same console output, stored records and end summaries, in the same order the window sees them.

The fetch tests use a Window test double that implements MetricsFetchListener. fetchStarted counts the start and makes the file store forget its active file. storeMetrics writes the record through a real MetricsFileStore with a fixed date (tm_year 125, tm_mday 7) and keeps any store message. addItemToMetricsConsoleListBox keeps the line, and fetchEnded records the summary and appends fetchEndedLine built from storedInActiveFile() and the requested count. The fixture passes this window to MetricsFetch as its listener. Once the fetch returns a report per call and takes no listener, that fixture no longer builds.

The report carries a started flag, the records received, the console lines and an optional end summary. So the window double has to take a whole report and apply it in the order the real window will. That order is: start first (count it, forget the active file), then store each record, then append the console lines, then the end. The end has to come last because fetchEndedLine reads storedInActiveFile(), so every record of that call must already be stored. I check this against the old callback order. When an answer completes an instance, storeMetrics ran before next() logged "Fetching instance …", and records-before-lines gives the same order. When a tick gives up, "did not answer" was logged before fetchEnded, and lines-before-end keeps that. Cancel probably follows the same pattern, but its order still needs a look.

I could rewrite every test to take each returned report and feed it to the window by hand. That adds noise to each test and is easy to forget in one place. Instead, I'll wrap the fetch in a small driven fetch that owns a MetricsFetch and passes every report from requestAllMetrics, frameReceived, tick and cancel to the window. This matches what the engine does. The wrapper also forwards running, deadline, nrOfInstances and instanceIDToFetch, so the existing test bodies stay unchanged.

The tests should keep pinning down the full console sequence, including store messages placed before the next "Fetching instance" line. They should also pin down the started count, the summaries list, and the count line after the last stored record. The unchanged expectations are the real check that returning reports kept the window's view of the fetch exactly as it was with the listener.